The golden tests cover only 24 cases, and the registered parameters and capabilities are not recorded at all. Cases past 1 use arbitrary seeded parameters instead of values near the defaults. I want more cases (64), a record of the registrations, modes that go out of range, and golden text that stays readable when one call or lookup repeats many times.

Today the header documents case 0 as defaults and case 1 as rich with three lights. Cases 2 and up draw parameters, state and service answers from seeds, and kCases is 24. That is too few to reach many branches. Nothing captures the capability mask or each registration's type and default, so a changed default would go unnoticed. I'll add a leading "registry" entry ahead of case 0 and raise kCases to 64. Cases 2 and up will stay near the defaults but push modes from -1 to 7 so the out-of-range paths run. Each case draws its state from vtest::makeState and its answers from vtest::configureServices, each with seeds of its own.

With more cases and long loops, call and lookup lists swell. So a run of more than four calls or lookups of one kind is written as "<kind>*<count>#<hash>". Comparison must still catch a single flipped bit inside such a run. The compare test has to pick a class whose outs[1] has calls, since index 0 is now the registry entry. It should check that a changed byte, call, lookup, a bit inside a collapsed run, and a missing entry are each reported, and that NaN payloads still compare as one value.